The toast header, its implementation and several neighbouring sources and tests do not follow one consistent layout. Long declarations run past the project's column limit. Case labels and short functions keep their bodies on the same line, and trailing comments are not aligned. I want these files brought to a single style so reviews and future automatic reformatting stay quiet, with no change in behaviour.

Today `TFormToast`'s constructor and the `ShowFormToastFmtTR` declaration in the header run past the column limit. The matching definition, the `PlaceOnScreen` condition, `ExecuteFileDialog`, `PrepareFileNameEdit`, `SetDynamicTexts` and a few test expectations do too. Switch statements such as `OvToastStyleColor`, `OvToastStyleIcon` and `IconoPorTipo` put `case x: return ...;` on one line. Short bodies like `mousePressEvent` and the test helper `S` sit on a single line. This is just the code drifting from the formatter's output, probably because it was written under looser settings.

I'll rewrap by parameter and by logical operator rather than hand-tuning each spot. I'll put each case body on its own line, expand one-line function bodies, and realign the trailing comments on `FLoadedText` and `FLoadedShown`. That way the result matches what the formatter produces, and header and source keep identical parameter lists, with the `C_OV_TOAST_DEFAULT_MS` defaults staying in the header. Nothing semantic moves: same parameters, same defaults, same returned values. So the existing toast, validation and confirm tests should pass unmodified apart from whitespace. No new test is needed.